On the smallest phone (320×480), the comment editor's text box runs down under the "Done" button, which sits above the keyboard. Taps in the lower part of the box can hit "Done" and close the editor when the user only meant to place the caret. The promo-code screen has the same overlap between its field and "Apply". On every phone the box and its button should not overlap. Where both already fit, nothing should move. "Done" and "Apply" should keep their place and keep working as before.

Today the comment editor sets `textViewHeight` from the screen width. On narrow phones that is `screenWidth() / 2 + 10`, so on both 320-wide phones the box is 280×170 at font 18.5. "Done" is pinned above the keyboard, and its top works out to `screenHeight() - 250 - 35`. On 320×568 that leaves room. On 320×480, "Done" starts at 195, but the box starts at 84 and reaches 254. The two overlap, and whichever view wins the hit test swallows taps meant for the other.

I don't want to move "Done", shrink the font, or add a height-based branch next to the width-based one. "Done" belongs right above the keyboard, and the other phones are fine as they are. The simplest fix is to cap `textViewHeight` so the box ends 10 points above "Done": the smaller of the current value and `doneTop - 10 - 84`. On 320×480 that gives 101. On 568 the cap is 189, above 170, so nothing changes there or on the larger phones. AddPromoCode gets the same treatment: its field top becomes the smaller of 200 and `applyTop - 10 - 40`, which gives 145 on the smallest phone.

In this test file, the 320×480 row of the layout table has to expect 280×101. The RateTrainer narrow-size check needs the same update. A new test should open the editor at 320×480 and check in window coordinates that the box and "Done" do not intersect and that the box ends at or above the top of "Done". It should tap down the box every 5 points, resigning first responder between taps, and require the caret to land in the box each time with the editor still presented. Finally it should type text, tap "Done", and confirm the comment reaches both the question and the review info and the editor is dismissed.